The test-support file currently lacks any shared way to run the plugin's example logging session or to produce its expected six lines. The log tests and the file-date test therefore each repeat the same calls and the same lines. I want one shared definition so the two suites cannot drift apart.

Today LogTest has its own runExampleSession, and it does the full sequence: it captures stdout, calls FWinit, FWopen, a read of expected::kFixedReadAddress, a write of 1, FWclose and FWshutdown. FileDateTest copies that same sequence and adds FWconfigure before shutdown. Both files also write out the six expected lines separately, from "Hushlink plugin version 0,6" through "Closing Hushlink.". If anyone changes the version string or the session, they have to find both copies.

I'll move the session into the support namespace. It takes a LoadedModule and an optional beforeShutdown callback, so the file-date case can call FWconfigure in the same spot it does now. It returns the captured text. Next to it goes a function that returns the expected lines through lines(), so the platform line ends stay as they are.

There is one behavioural difference. The file-date test currently uses ASSERT_EQ on FWinit, and the shared helper uses EXPECT_EQ, so a failed init will no longer stop that test early. That seems acceptable.

The header needs to include <functional> and declare the callback with a default of empty, so LogTest can keep calling the helper with just the plugin. FileDateTest can then drop its include of expected.h, though I should check that nothing else in that file still uses it.

The existing assertions on the log file and on stdout stay the same. They already pin the behaviour down.